When a task is deleted for good from the trash, the pending deletion is kept in the preference store. A separate catch-up pass has to run it again later. It should instead sit in the same durable outbox that other pending sync work uses, and a sender should deliver it once that sender has an account. The server test for deleting for good should also confirm that nothing is left waiting once the row and the file are gone.

Today TemplatesServices builds PendingPurges from the preference store. The record callback goes through taskSync.recordPendingDeletions and the purge callback goes through purge_.purgeFor. Kept purges are retried through catchUp/resume for a given user. I am moving PendingPurges onto the outbox. It will take the outbox, an OutboxSender and a clock, and the sender will run the deferred work, including its backoff and account handling. I am not keeping a second retry path in the preferences. TemplatesServices gets an optional sender pointer next to the outbox pointer. If either is missing, there is no PendingPurges and the deletion happens locally only. Because of that, purges() becomes a pointer.

In this server test I create an in-memory outbox with its own OutboxSender. The sender runs on a SystemClock, not on the device's clock, because it is driven by the main loop. I call setAccount(user.id) so it actually sends, and I pass both into TemplatesServices. The test already waits until the storage object and the task_attachments rows are gone. Next it should spin until outbox->count(user.id) is zero, which pins that the entry is dropped after delivery and not left to resend. Then it pushes and checks that no live rows remain in todos or todo_trash. The unit tests for the trash pane need the same wiring, and they should advance the clock and drain the loop instead of calling resume.